An import into a data file is not all or nothing today. If the program is killed or the machine stops partway through, the file can keep some of the imported rows and lose the rest. This happens with small imports, which add rows one by one, and with the large bulk path, where the rows written before the cut stay behind. Users then have a half-imported file and no simple way to tell which rows landed. After any crash, the file should hold either every row of the import or none of them, and it should still pass the check after the usual start-up repair.

Today apply_one_by_one calls ADD or PUT for each row with no surrounding transaction, so each row is its own durable change, and a kill between rows leaves the earlier ones in the file. apply_in_bulk puts the change marker and the rebuild-asking journal on disk first and then writes straight into the slots. Replacements and reuses of deleted slots go in one slot at a time, and the rest are appended. That makes a cut-off run repairable, but by design it keeps whatever was written before the cut. The header comment says as much. Neither path gives atomicity, and atomicity is what users expect from an import.

For the small path, the record engine's batch (storage/batch.h) is the natural tool. I wrap the loop in begin_batch and commit_batch so all the ADD and PUT calls commit together. An early return on a refused row never commits, so the batch is dropped when the file closes. Replacements also have to take this path, because overwriting slots in place cannot be undone cheaply. The bulk threshold then counts new rows only.

For the bulk path I want a single commit point rather than a journal written up front. The new rows go after the last slot and are flushed while the header still does not count them. Only then do the marker and journal that ask for a rebuild go to disk. The header is then set from the slots and BUILD rekeys everything. The cost is that bulk imports no longer reuse deleted slots. I accept that, because reuse would mean rewriting slots that already have meaning. I call checkpoint_all first, probably so that nothing pending from earlier work mixes with the uncommitted tail.

A cut before the commit point leaves bytes past the header's last slot. A later repair that sizes the header from the file length could take those bytes for records. So when OPEN finds no marker and slots_fit passes, it has to cut that tail, but only when the file is opened for writing. That is DataFile::cut_unreferenced_tail: truncate to the data offset plus slot_count times slot_length, flush, and halt on an OS error. With a marker present the tail is left alone, since it belongs to a committed import that still needs repair. The header comments of the import code need rewriting to match.

Torn journal writes matter as much as clean kills. A half-written journal must read as no commit, not as a partial one. The test has to cover both.

The test builds a disk with 30 base rows, closes it, and calls crash so that only what is on disk counts. It records the dump before and after a clean import of 40 new rows. Then, with bulk_rows set to 1000 (batch path) and to 1 (bulk path), each torn and untorn, it kills at operation 1, 2, 3 and onward until an import finishes, with the halt handler silenced. After each kill it discards the engine, crashes the disk, opens the file (running BUILD when asked for kRebuildKeys), and requires the dump to equal before or after, and after once the import has finished. The check must pass every time. It asserts more than five kills so the sweep is real and fails past 5000 attempts so it cannot loop forever. At the end it restores the normal files.